When a form's window is remade while the form is on screen, for example by changing its BorderStyle, the new window should reappear with its child controls visible. A form that was hidden should stay hidden. Users change border styles at run time and expect the form not to vanish.

Changing a property such as BorderStyle on a TForm probably goes through a handle recreation: the old HWND is destroyed and a fresh one is made. Whether the form's visible state carries over to the new window still needs a look. I need to check that the new handle, and the handles of child controls such as the OK button, come back visible when the form was showing before. If the visible state comes only from Show or the Visible flag and isn't re-applied after the handle is recreated, the form would silently disappear. The fix should re-apply the visible state when the new window is made, not force a show.

The test shows a Dialog and waits for it to be exposed, then changes BorderStyle to bsSizeable. It pins down four things: the handle is still allocated, the HWND differs from before, and both the form's widget and the OK button's widget are visible. Then it covers the opposite edge: after Hide and a change to bsDialog, the form must not be visible, whether or not a handle exists.